The settings dialog's wiring is uneven: only the Lookup Table and Advanced tabs have their own handler-connection step. The rest are wired in one shared place. Each tab's signal connections should live alongside that tab's construction, so a tab can be read and changed on its own.

TSettingsForm builds its tabs through separate Create*Tab methods, such as CreateApplicationTab, CreateGeneralTab and CreateStatisticTab. Connecting signals is not split the same way. There is a general ConnectHandlers, plus per-tab helpers that exist only for ConnectLookupTableHandlers and ConnectAdvancedHandlers. The connections for the Application, General, Trigger and Statistic tabs probably sit inside ConnectHandlers. Anyone editing one of those tabs has to look in two places. I want each tab to own both halves of its setup in its own fmSettings<Tab>.cpp file, and I'll add a comment in the header stating that convention.

I'm keeping ConnectHandlers rather than removing it. It can become a thin dispatcher that calls each per-tab Connect method, so the constructor's call sequence stays the same. The risks are a dropped or duplicated connect while moving code, and connecting before the widgets exist. A test should toggle one control on each tab and check that its handler fires exactly once.